In the pigeon form (Palomas1), the buttons that close the ring-change frame and the observations panel (Command2, Command7, Command8) still use plain connections. The form's other buttons, such as Command1, go through the guarded path. These three should behave the same way, so that clicks on this form are handled consistently.

In setupOperations, Command1 is already wired with ui::connectGuarded. Command2 is not: it hides Frame2 and calls desbloquea. Command7 and Command8 are not either: they call closeObservations(true) and closeObservations(false). All three use a plain connect. The APalo1 form is getting the same treatment for its buttons and its ListView1 userClicked signal, so the goal is probably that every user-triggered slot goes through the guard. I don't need to know the guard's exact semantics to say these three connections are the outliers. Judging by the name, it probably blocks re-entry or handles errors around the handler. I still need to check that in the ui kit.

The change is small. I swap connect for ui::connectGuarded and keep the same sender, signal, context and lambdas, so each handler's body stays as it is. The signature already accepts this pattern, because Command1 uses it. I'll look for any other plain connects left in this file. A test should click Command2, Command7 and Command8 and confirm the frame hides and closeObservations runs with the right flag, just as it does today.